The benchmarks cover synthesis and settings reading, but none measures what a user actually waits through when opening a big settings file in the editor. That means reading it from disk and then rebuilding the samples. We want a benchmark that times this whole path on a document close to the largest the store accepts, and reports how many points come out. Without it, slowdowns in file loading or synthesis at realistic worst-case sizes would go unnoticed.

The benchmark file currently has a few cases. One synthesizes the largest random signal. Another works on a thousand-element document, and settingsRead times parsing. Nothing chains a real file read with rebuildSamples, and nothing pushes the element count to the scale where per-element overhead in the reader or in synthesis would show. I want a document of 10,000 elements that cycles through FUNC_CONST, FUNC_SLOPE, FUNC_SIN, FUNC_RECT and FUNC_RANDOM, each about 0.08 s long, at a 0.01 s sample interval. That gives roughly 800 s and 80,000 samples. I believe that is near the store's limit, but I still need to check it against the actual limit so the document isn't rejected. Cycling the five kinds spreads the cost over every generator instead of favouring one.

I write the file once, outside the timed loop, into the temp directory with WriteSettingsFile, and remove it afterwards. Inside the loop I run ReadSettingsFile into a fresh SignalDocument and then rebuildSamples, because that is what the editor does when it opens a file. Reading from an in-memory string, as the existing settingsRead benchmark might, would leave out the filesystem part. Reusing one TracePoints across iterations follows the editor's pattern and avoids timing allocations that are not part of the question.

For edge cases: if the write does not return WriteResult::Written, or if the read is not ok(), I call SkipWithError rather than timing garbage. Writing goes through writeFileSafely, which now refuses read-only targets. A leftover read-only file from an earlier run could therefore make the setup skip, and the error message will make that clear. I report trace.pointCount() as a counter so the output confirms the expected size, and DoNotOptimize keeps the rebuild from being elided.